The reader handles FLAC, Ogg Vorbis, MP3 and whatever libsndfile takes, but Ogg Opus files are not read at all. An Ogg file that starts with an ID3v2 tag is also not read properly, because only FLAC and MPEG audio are looked for behind such tags. Opus files should be decoded at 48000 Hz. Ogg audio of any codec, and every other container, should be found behind ID3v2 tags. Opus files that are cut short or chained should get the same warnings or refusals Vorbis gets, so that no Opus recording is processed shortened or shifted without a word.

Today each container reaches its decoder by its own path. `open_vorbis` takes only a path, with no start offset and no pass. FLAC in Ogg goes through `open_flac` with `FlacContainer::ogg`. MPEG audio and libsndfile take a `start` byte. ID3v2 tags are only really sought out for FLAC: `flac_behind_id3v2` walks the tags and then searches up to `kFlacSearch` bytes for a stream. `id3v2_length` is exported from this header for the other callers. An Ogg file behind a tag therefore never reaches an Ogg decoder, and there is no Opus decoder at all.

I want one step that finds where the container begins, and then a choice of decoder made by the bytes found there. That step skips every ID3v2 tag in a row. A tag's stated size may mislead, so among the lengths a tag may take, I keep the first one that another tag or a known container follows, and fall back to the stated length otherwise. The container is then told from a short head: "fLaC", "OggS", the RIFF/RIFX/RF64/Wave64/AIFF/CAF/AU magics, or an MPEG frame header. The FLAC search past the tags stays, but only where no known container follows them.

Every decoder then takes `start` and reads as if the earlier bytes were not there. That removes the need to export `id3v2_length`, and the comments on the per-decoder `start` move to one shared note. For Ogg I replace the Vorbis-only entry with a single Ogg entry that picks the codec of the audio stream. I considered adding Opus as a sibling of `open_vorbis`, but each Ogg codec would then need its own page handling and its own checks for gaps and breaks. One page walk that is shared by Vorbis, Opus and FLAC in Ogg keeps those checks in one place.

Edge cases follow from this design. A chained link whose codec, rate or channel count differs must be refused, and the AudioReader comment has to say so. Files holding Ogg audio streams side by side are refused too. Opus always decodes at 48000 Hz, so a file made at 16000 Hz yields three times the frames. The tests should pin down intact Opus giving that threefold count, and Opus cut short or chained warning or being refused just as Vorbis is. They should also check Ogg behind an ID3v2 tag being heard as its intact twin, and FLAC and MP3 behind tags still reading as before.